In the bank-plan verification dialog, pressing the button that uses the loan it found overwrites the loan currently in the wizard at once. Any data entered but not yet saved is lost without warning. The user should first get the usual question about losing unsaved work, and the current data should stay untouched if they cancel.

Today FrmMain::VerificaBanca connects DlgVerifica::Usa straight to the code that replaces the scenario, keeping only the contract's penalty. It then calls offerta->ImpostaMutuo and MostraAperto. Nothing asks the user first. Opening a file presumably goes through documento->ConfermaPerdita, so the handler should guard on that call in the same way and return early when it refuses. I also update the comment there. The alternative would be to disable the button or ask inside the dialog. That would duplicate the save/discard logic, and the dialog probably has no idea whether the document is modified. Reusing ConfermaPerdita keeps one source of truth for the question.

The test verificaBanca has to cover both answers. The loan found stays the same: 200000, 180 payments, 7.5%. I capture the three wizard fields in a small lambda and queue "Annulla" with Rispondi before the first click. The fields must then still read "100.000,00 10 5,00", which I take to be what the fixture entered earlier; that still needs a look. Next I queue "&Non salvare" and click again, and the fields must read "200.000,00 180 7,50". For this to work the document has to count as modified when the button is pressed; otherwise no question appears and the queued answers are never consumed. I update the test's leading comment to match.